When the output's temporary file can only be made later, once the result proves to differ from the target, and making it fails, the failure is reported as a write failure. It should be reported as a failure to prepare the output, the same as when the temporary file cannot be made at open(). The report should also keep the facts already gathered about the file.

Today OutputFile compares the result with the existing target while writing. The plan is for it to make its temporary file only once the result differs, not at open(). That adds a new point of failure during writing. writeAll sets step to FileStep::Write right after open() returns, so any exception thrown from inside sink writes is classed as a write failure. That is misleading when the real cause is that the temporary file could not be created. I am adding a private startTemporary(equal) with two flags: temporaryLater_, meaning creation is deferred, and temporaryRefused_, meaning the deferred creation failed. The flag is exposed through temporaryRefused(), so that writeAll's catch can move step back to FileStep::OpenOutput. For that, writeAll has to keep a pointer to the opened file. The check is guarded by the OutputFile type, because other File types lack the method. I prefer this to a separate exception type, because FailureOf already derives the problem from the step and the exception.

In the commit group, I am replacing takeFacts with afterReplace. It keeps the waiting file's whole report and overwrites only outcome, reason and failure from the replace. Before, it copied just three facts, so anything else counted earlier was dropped. Tests should make temporary creation fail after the first differing byte and expect an open-output failure. An unchanged result should create no temporary file at all. The Changed and InUse mapping should still apply.